Print jobs are not written in the program's own temporary folder (TEMP, then TMP, else the workstation's folder), so printing depends on the system's TMPDIR. Jobs should be prepared there, reach the queue only when written whole, and leave no file behind.

Today the rule for the program's temporary folder lives only in kv::CarpetaTemporal. It trims TEMP, falls back to TMP, then to objEquipo().CarpetaTemporal(), normalizes the result with NormalizarCarpeta and ensures a trailing "/". The printing code includes outside/utilidades.h and needs that same folder for its job files. It should not grow its own copy of the rule, and QDir::tempPath is no good because it follows TMPDIR, which the program must ignore. So I move the rule into the outside layer beside ClsEquipo as CarpetaTemporalPrograma and declare it in the header with a comment. kv::CarpetaTemporal then simply returns it, keeping one definition and the same behaviour.

Edge cases carry over unchanged. A whitespace-only TEMP counts as empty. Both variables empty means the workstation's folder. The result always ends in "/".

The print path still has to write its job file there, send it only after a full write, and remove it on failure. A test should point TMPDIR at a missing folder and still print. It should cap the process's file size so the job fails with the EFBIG reason, leaves nothing pending in the queue, and leaves no kv_impresion_* file in the temp folder.